Changing the input rate or the quality on a running Speex resampler can make speexdsp reallocate its filter table and history. That happens whenever the new setting needs more than was allocated, for example a faster chip rate or a higher quality. It means setup cannot safely be called from the audio thread when the chip's pitch or the quality changes mid-playback. The wanted behaviour is that, once the fastest expected input rate is known and the output rate is fixed, later rate and quality changes allocate nothing. A new output rate may still allocate, because that happens off the audio thread.

Today, setup creates the state on first use at a nominal 192000→1024 rate. After that it only calls speex_resampler_set_quality and then set_rate. speexdsp grows its sinc table and history buffer lazily inside those calls. The first time a setting needs a longer filter (higher quality, or a larger input/output ratio, since the filter length scales with the ratio), it mallocs. So any pitch bend or quality change on the audio thread can allocate.

I want to grow the buffers up front to their worst case. Table length is quality × ratio taps times an oversampling factor that halves above ratios 2, 4, 8 and 16. So the longest table sits just below each of ratios 1, 2, 4, 8 and 16, or at the highest ratio. The history is longest at the highest ratio. My plan is a private sizeFor helper. It sets the top input rate at quality 10, then steps through k·outputRate−1 for k = 1, 2, 4, 8, 16 wherever that rate is at or below the limit and k·outputRate > 1. I considered simply asking speexdsp to preallocate, but it offers no such call, so driving it through the worst-case rates is the practical route.

The limit is the larger of the requested input rate and a caller-set input rate limit, capped at kMax32. A limit of 0 means "size for each rate as it arrives". I record sizedInputRate and sizedOutputRate and only resize when the output rate changes or the limit grows. On creation those records are zeroed.

Because sizing passes the state's history through other rates, a resize on an already running resampler must reset_mem and skip_zeros. On a fresh one, skipZeros behaves as before. Quality must now be set after sizing, since sizing leaves the state at quality 10. I also replace the literal 10 with kMaxQuality.

The test should set a limit of 7159091 against a 22050 output. It should sweep qualities 0–10 over rates both below and near each power-of-two ratio boundary, pull audio through a Repackager after each setup, and assert the allocation count is unchanged. It should also check that a new output rate may allocate, but that a following rate and quality change at that output rate does not.